The test suites each set up their own "short dipping run": one cycle, 1 mm down and up at full speed, no wait up, and a chosen wait down. The run-ends case table does it in a lambda, and another fixture's setup does it in its own copy. The copies can drift apart, and a new dipping-silence test needs the same setup a third time. There should be one shared definition, with the wait below as the only thing that varies.

Today the run-ends case for the dipping window sets the dipping controls itself. It sets SENumCycles to 1, SEUpperLimit to 0, SELowerLimit to -1, both speeds to their GetMaxValue, and SEWaitWhenUp to 0. SEWaitWhenDown is 600 when the end interrupts the run and 2 otherwise. The silence fixture's setup writes the same sequence with a wait down of 0. I am moving that sequence into the common trough-windows fixture as a protected helper, SetShortDippingRun, with WaitWhenDown defaulting to 0. The silence setup and the new dipping-silence test call it bare, and this case calls it with the 600-or-2 choice. I keep the wait as a parameter and not a fixed value because the interrupting ends need the run still under way when the end comes, and the others need it to finish quickly.

Because the helper is protected and TRunEnds re-exports the base members it uses, I add a using declaration for SetShortDippingRun next to Dipping, Isotherm and Script. Without it the lambda cannot reach it through T. Nothing should change in behaviour. The existing run-end cases, Completed through PointsLost, passing unchanged is the check that the values are the same.